The simulated applications platform guards its shared state with a plain mutex, and "guarded by mutex_" comments are the only record of which fields need it. Nothing catches an unlocked access. We want these rules checked at compile time, as the other platform backends are.

In SimApplications, a mutable std::mutex protects _applications, _paths, _bundles, _wakeObservers and _nextToken, but only trailing comments say so. Clang's thread-safety analysis can't read comments, so a method that touches _paths without the lock compiles quietly. The rest of the platform layer is moving to the annotated util::Mutex from util/ThreadAnnotations.h, so I'll use that here too. A local attribute scheme or a wrapper type around each field would drift away from how the other backends do it.

I'll switch mutex_ to util::Mutex and put GUARDED_BY(mutex_) on _applications, _paths, _bundles and _nextToken. _nextToken keeps its initial value of 1, written after the attribute. _wakeObservers keeps its comment for now, because its uses need a separate look before I annotate it. The source file probably also needs its std::lock_guard uses replaced with util::MutexLock so the analysis sees the lock taken. Behaviour should not change. The check to pin down is that a clang build with -Wthread-safety passes, and that an unlocked read of an annotated field fails that build.